When a product has a fixed standard weight and the operator changes the tare (rods, industrial container, or both) after accepting it, the box's recorded and printed net weight and the displayed gross weight can come out wrong. The box should always record and print its nominal net weight, here 5.000 kg. The gross weight shown should be that nominal weight plus the tare in force.

Today AtualizaPesoPadrao in the rules computes the editor value as nominal plus tare and fills in the two labels, but it never says which net weight the box should record. The form side derives what gets saved, probably from the editor value or from an earlier reading. So when the tare changes after the standard weight was shown, the recorded weight no longer matches the nominal. I want the result itself to carry a pesoLiquido. On the portioned path that is porcionado->pesoLiquido, and on the nominal path it is *pesoLiquidoNominal. The caller can then set Peso_Gravar from it when r.valido holds, instead of subtracting the tare back out of an edited gross value.

On the form side, Atualiza_Tara and ndtPesoPadraoExit must re-run AtualizaPesoPadrao. That way the editor and labels follow the current tare, whatever was typed before. A test should change the rods, the container, or both, confirm the standard weight again, and then check several things: the net label shows 5.000, the gross label shows 5 kg plus the tare, the saved box weight is 5.0, tara_total equals the tare, and the printed weight is 5,000.